The echo client's poll() can report a reply to the last request that did not actually come from the address we asked, or that is damaged or mismatched. The reachability check should count only an intact echo reply from the target that carries our request's identifier, sequence and payload. Otherwise stray or corrupted traffic makes a host look reachable when it is not.

Right now the client builds requests with a file-local Checksum and a fixed payload pattern, and poll() hands back the size of what it takes for the reply. The header promises no more than "the reply to the last request". It does not remember whom it asked, so any reply that passes its current tests can be credited to the host, probably even one from a different address. On a raw socket the received data starts with the IP header, so the ICMP part has to be found by reading the header length, and a short or malformed header must yield nothing rather than a bad offset. I will add a target_ field holding the address asked, in network byte order, and check the source against it. A reply counts only if it is type 0 with code 0, carries our identifier and sequence, has the full length, has a checksum that sums to zero and has an unchanged payload.

I am moving the checksum out of the anonymous namespace as IcmpChecksum and declaring it in the header, which needs <span>. Building requests and checking replies then share one routine, and tests can use it directly. The test helpers now share a reply wait, and echo_probe gains a --once mode that prints the reply size or "reply=none", so namespace tests can send to other 127.0.0.0/8 addresses. Those tests should pin down that a matching reply from the asked address is counted, and that replies from elsewhere or damaged ones are not.